Ordering the opaque arena quads nearest-first redoes work on every call that should only be done once. Each time the draw order is computed for a new eye position, every quad's axis-aligned bounding box is rebuilt from its four corners, even though the arena geometry never changes. The contacts step already builds these same boxes once and then throws them away. The boxes should be worked out a single time along with the contact table and reused for the per-frame distance sort. The resulting draw order must stay exactly the same.

Right now findArenaContacts builds a local array of Box values by calling boxOf on each of the first OPAQUE_ARENA_QUADS entries of ARENA_QUADS. It uses them for the margin-overlap test that fills touching, and then lets them go. orderArenaNearestFirst takes the finished ArenaContacts. For every quad and every call, it calls boxOf(ARENA_QUADS[q]) again and passes the box to squaredDistance, which sums the squared gaps from the eye to the box on each axis. So per-frame work rebuilds static data, and there are two independent places that derive the same boxes.

ArenaContacts already carries a comment saying it is worked out once, and it is already passed to the ordering function. That makes it the natural place for the boxes. I'll add low and high arrays of [OPAQUE_ARENA_QUADS][3] floats to it, next to touching, and update its comment. Another option is a static cache inside the ordering function, but that hides state and could disagree with what the contacts were built from. Keeping boxes and contacts in one struct ties them together. Once the boxes live there, the Box struct and boxOf have no users left, so I'll drop them. I'll also change squaredDistance to take the contacts and a quad index, and leave a short comment saying it measures from the nearest point of a quad's box.

When filling the boxes in place, the first corner has to seed both low and high. The struct is value-initialised with {}, so the arrays start at zero. A plain min/max loop would then clamp every box to include the origin, which would change both the contact test and the distances. I'll seed from corner 0 with an i == 0 check inside the loop. That gives the same result as boxOf, which started from corners[0] and folded in all four corners. The overlap test itself stays the same, with CONTACT_MARGIN applied exactly as before. It just reads from the struct instead of the local array.

Anything that builds an ArenaContacts other than through findArenaContacts would now get zeroed boxes. I'll probably need to check callers, and any test fixtures that construct contacts by hand, to make sure they go through the function. The struct also gets larger, which matters only if it is copied around. It is passed by const reference here.

A test should check that, for several eye positions, the order is identical to one computed from boxes built directly out of ARENA_QUADS corners. It should include a quad lying entirely away from the origin on some axis, so a missing seed would show up. It should also check that the stored low and high match each quad's corner minima and maxima, and that touching is unchanged.